Searching the library does more work than it needs to for every hit on a page. The index builds a snippet for each hit by running the full-text match again for that row. Afterwards most hits are located in their blocks, and those snippets are then replaced by ones taken from the block. The wasted matches slow down every search page. A hit should pay for an index snippet only when its block cannot supply one.

Right now `query` fetches each hit of the slice with one statement that both matches and calls `snippet()`. So every hit costs a MATCH plus a rowid lookup, and `boundSnippet` fills `h.snippet` straight away. Only after `searchInSync` or `searchSections` returns does `SearchLibrary` call `locateHitBlocks`. That function reads each document's outline and overwrites the snippet for every hit whose section and block it can place. The index's snippet is thrown away in the common case, and its match is the costly part. I could skip the snippet only when the caller passes some flag, but whether a hit can be placed is known per hit and only once its document and section are known. So I want a per-hit callback that is asked during the slice loop. I'm adding a `PlaceHit` parameter, defaulting to null, to `searchSections` and `searchInSync`. The row is fetched by rowid alone. The callback gets the filled hit, and only when it returns false (or is absent) does a separate snippet statement run. That statement is prepared lazily, on the first hit that is not placed.

`locateHitBlocks` becomes a `HitPlacer` class that keeps the outline cache across calls. Its key becomes document plus primary digest, since hits now arrive one at a time. `SearchLibrary` parses the query once and passes the placer to both search paths. The column indices in the sum check shift by one. Tests should pin down three things: a hit that gets placed keeps the block snippet, a hit in an unreadable document or section still gets the index snippet, and callers that pass no callback behave as before.